Several source files carry lines wider than the project's agreed width: long comments, SQL string literals and call arguments in the schema, backup and receipt-number code. The files should be rewrapped to that width and made consistent with the formatter, without changing any behaviour or any SQL text the program runs or writes.

Today the declarations of kRecordStoredNumbers and kSchemaChangeLockKey in this header have comment lines and a string initializer that run past the width. Nearby code has the same problem in places such as recordIssued, receiptHolding, studentStored, carryIssuedNumbers, stripToTables and the SchemaSteps table. The fix is purely a formatting pass, probably best done by running the formatter over the affected files rather than by hand, so the result stays reproducible. In this header that means rewrapping both comments and moving the kRecordStoredNumbers literal pieces onto their own lines inside QStringLiteral. In another file it also reorders the includes so the Qt headers sort ahead of algorithm and cmath.

The thing I must guard is that no string content changes. The adjacent literals concatenate to the same text, so kRecordStoredNumbers stays identical. In SchemaSteps the comment requires an upgraded file to hold the very statements a new one holds, spaces included. There the QStringLiteral( opening may move, and the raw-string bodies must stay byte-for-byte the same. Tests should show the stored schema texts and issued-number behaviour are unchanged, and a formatter check should pass cleanly.